The game redraws frames continuously even when nothing on screen can change, so it keeps the CPU busy while idle. It should rest until input arrives or a timer (such as the developer blink indicator) needs a frame. Headless runs should catch screens that change the picture without having asked to be woken.

Today GameApp is a ksApplication that only implements frame, redraw, isFinished and setFocusLost, and the loop runs every frame. The loop is about to start asking the application, after each frame, how long it may rest, and telling it when a rest came before a frame. So GameApp needs restSeconds and resumeAfterRest overrides. restSeconds takes the wake time that clocks such as the blink indicator requested and returns it only when the frame neither changed the picture nor had input. A frame with input always gets one more frame, because a screen often reads the result of a press a frame later. Developer mode never rests, so the frame rate stays visible. resumeAfterRest ticks the timer, so the rest counts as the length of the next frame and any clock that asked for that moment finds it reached.

The risk is a clock that forgets to request its wake. That would freeze the picture on a desktop. A RestWatch member records each frame: its game time, whether the picture changed, whether there was input, and the requested rest. It counts frames that changed the picture while a rest was promised. brokenRests exposes that count so headless main can fail the run. frame has to store whether input differed from the previous input, and the frame's seconds, in new members before updating the screens, so restSeconds can read them. A test should pin down that an idle screen with no clocks rests indefinitely, and that a frame with input is followed by one more frame.